In SimSystemSetup, the rule for finding a device by instance id (compare the ids without case) is written out separately in several places. These include the driver lookup, the driver-description lookup and the free-id check when a root device is installed. The copies can drift apart, so two callers could disagree about whether a device exists. Please keep a single case-insensitive lookup for all of them, with no change to behaviour. Missing devices should still give empty results, and root-device numbering should still skip ids already in use.

Right now deviceDriver and deviceDriverDescription each take m_mutex and loop over m_devices. They compare lower(device.setup.instanceId) with lower(instanceId), return the matching field, or an empty string if nothing matches. installRootDevice does the same match through std::any_of over m_devices while it tries numbered candidates of the form ROOT\deviceName\NNNN, and it treats a hit as "taken". That makes three copies of one rule, and a future change to how ids match, such as normalisation, would have to be made in all three.

I'll add a private const member, findDevice, that returns a pointer to the matching Device or nullptr. It takes no lock itself; its declaration will say m_mutex must already be held. It can't lock on its own because the two getters already hold m_mutex, and a std::mutex is not recursive. installRootDevice is probably already inside the lock when it checks candidates, but I need to confirm that before calling the helper there. I prefer returning a pointer over writing one getter per field, because the caller decides what to read and the existence check in installRootDevice stays simple. The pointer is only valid while the lock is held and m_devices is not modified, so callers must copy the field out before they release the lock.

Edge cases are an unknown id, which must still give an empty std::string or std::u16string, and ids that differ only in case, which must still match. Tests should check that a lookup in mixed case finds the device's driver and description, that an unknown id gives empty strings, and that installing a root device whose candidate id already exists (in any case) moves on to the next number.